When a reader's port cannot be opened because another program already holds it (EBUSY), the message shown to the user should say so plainly: that it is in use by another program. Users need to know the cause and what to do about it, not just see a bare error code.

The PortErrorCause test is table-driven. Each row pairs a failure with an interface type, a set of phrases the one-line message must contain, and a set of phrases it must not contain. The rows cover access problems: EPERM on a serial device, where the message names the errno text and "group dialout", and an AccessDenied PortFailure on a HID node, where it points at the udev rules file and the reload steps. There is no row for EBUSY on a HID node. Nothing pins down that a busy device gets its own cause instead of falling through to a generic message or the access-denied advice about udev.

I am adding a row with OpenFailure(EBUSY, "/dev/hidraw3") on INTERFACE_USB_HID that requires the text "in use by another program". The message builder probably needs a matching branch, and the wording should agree with the test. I leave the forbidden list empty, as the EPERM row does. A busy device is not a permissions problem, but I would rather not guess which udev phrases the builder might also print. The builder code still needs a look.